The SMB address that every register read and write uses is a single process-wide value. Because of that, each window, test, fuzz setup and benchmark shares it. Tests have to reset it by hand in TearDown, and one test's address can leak into another. Each window should get the address from settings that its owner supplies, so that separate instances stay isolated.

At present modSettings::nSMBAddr is a static member. Form1::Form_Load writes the SMBAddr value from the ini into it, mnuSMBAddr_Click overwrites it, and the RegisterContext lambdas in Form1::makeRow and Form2::makeColumn read it on every access. Since it is global, the LongTitle fixture has to zero it in TearDown, and a benchmark like BM_BareReadWord reads the static directly. I will make nSMBAddr an ordinary member and pass a modSettings reference into the Form1 and Form2 constructors. Form1 needs it mutable because it writes the address. Form2 only reads it, so it takes a const reference. The lambdas capture the reference and still read the value at each access, so a change made through the "SMB Address" item continues to reach rows that already exist.

In this benchmark file I add a function-local static modSettings next to simulated(). I pass it to every Form1 the benchmarks build, and BM_BareReadWord reads its target address from that instance. The referenced object has to outlive the form, which holds for a function static and for fixture members declared before the form. Every call site has to change, including tests, the fuzz setup and any other constructors, and the manual reset in LongTitle can go. Tests should pin down that a value loaded or entered in one window's settings reaches that window's register traffic and no longer persists into a fresh instance.